The tile-transform tests, and nearby headers and tests, do not follow the project's agreed formatting. Struct and enum braces sit on the same line as the name. Wrapped string concatenations break before the `+` instead of after it. One include block is out of order, and the tested header does not come first. Running the formatter over these files would rewrite them, which adds noise to reviews and hides real edits. I want these files to read the way the formatter would leave them, with no change in behaviour.

The test file opens by including editing/TileCommands.h ahead of editing/TileTransforms.h. Its SinglePixelCase struct puts its brace on the same line as the name. Several SCOPED_TRACE calls build their trace strings across lines, with each continuation starting with `+`. The range-for in ShiftsWithoutWrapPushOneLineOutEachTime breaks inside its braced list of four shifts. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every pass of the tool over this file would show churn that has nothing to do with the edit being made.

I am conforming the file to the formatter rather than loosening the formatter's rules to accept the current style. The same conventions are being applied across the neighbouring files. TileTransform, PaintStep and the StepCase test struct get their opening braces on their own lines. A system include block gets sorted, with optional ahead of ostream. The paintStepAt declaration collapses onto one line. Doing all of this consistently keeps the project to one style. Hand-tuning individual line breaks would be undone on the next format run anyway.

The include swap deserves a look. Alphabetically, TileCommands would sort before TileTransforms, so this ordering is not plain sorting. It is probably the rule that a source file's own header goes first. This file tests TileTransforms, so its header leads and TileCommands follows. The support and gtest includes keep their places. In the trace strings, operators move to the end of the broken line. Where a whole expression now fits, it is packed more tightly, for example the two std::to_string calls in the single-pixel case that now share a line. The range-for header breaks after the colon so the braced list stays whole. None of these moves changes which text is concatenated or in what order, so the trace messages stay identical.

Because the intent is purely cosmetic, the tests themselves should not change in meaning. The check is that the suite builds and passes exactly as before. Running the formatter in check mode over the touched files should then report nothing to change, which confirms the result is stable under the tool. I will also make sure that reordering the includes does not expose a hidden dependency, where TileTransforms.h relied on something TileCommands.h pulled in first.